Copying packages from the local archives folder to the phone, through "Copy to..." on the Downloads tab or through the File Manager, sends whatever file sits there. It never compares the file against the size and hash its source declared when it was queued. A file that was altered or replaced after download can still reach the phone. Before a file is sent, it should be checked against what the queue knows about it. On a mismatch, that file is refused, the walk stops there, and the reason is given. Files the queue knows nothing about still copy as they do today.

Today FileManager::CopyToDevice takes a folder index and a list of archive names. CopyToDeviceFolder takes the session, whether to ask first, the folder index and the row paths. Neither has any idea what a package is supposed to be. The failures they report are about files and connections: a row still holding its URL, or a missing local file, gives NotFound with "File error: <name>: local file missing". A transfer fault gives Failed, and the old package stays in place. The downloads side is gaining size and SHA256 checks against the index. Without a matching step here, a file that was changed between download and copy still goes to the phone.

I'll give both entry points one more argument, an ArchiveChecks that maps an archive name to its expected size and optional hash. I could have the device code look the expectations up in the queue's database itself. I prefer passing them in, because the device code then stays unaware of the catalogue, and the caller already knows which rows came from the queue. Every existing call that has no expectations passes an empty set, so its behaviour stays as it is. All the current tests in this file take {} for that reason.

The check runs on the local file before anything is opened on the device, so a refused file leaves nothing behind. There should be no partial copy and no renamed temporary in AutoInstall or the Cydia Cache. A refusal is Failed, not NotFound, since the file exists but is wrong. The outcome text and the status line carry the same message, in the form the downloads side uses: "File error: bad.deb: SHA256 mismatch: expected <hex>, got <hex>". For a size-only entry it reads "Size mismatch: expected 5 bytes, got 4".

Order matters. The walk goes through rows in order, so files before the bad one are copied and stay on the phone, and nothing after it is tried. That matches how a missing local file already stops the walk. An entry with a size but no hash has to be honoured on size alone. A name with no entry at all, like a file the user dropped into the archives folder by hand, must pass untouched. Refusing those would break the plain file-manager use.

The new test pins all of this. I queue ok.deb with the right hash, bad.deb with a hash that belongs to other contents, short.deb with only a wrong size, and free.deb with no entry. Through CopyToDeviceFolder to index 1, ok and free arrive with their contents, and bad.deb is absent with the exact mismatch message as both outcome and status. Through CopyToDevice to index 0, short.deb is refused with the size message and never appears in the Cache. A second call with only ok.deb then succeeds, which shows that a refusal leaves nothing stuck. Expected hashes are computed with HashStream in the test rather than written out by hand.

Outside this file, the Downloads tab and File Manager callers need to build the checks from the queued entries and pass them through, and the headers of both functions change. I'll still need to check whether any other caller of CopyToDevice or CopyToDeviceFolder exists and should pass real checks rather than an empty set.